Every D3D9 present rewrites all visible rows of the window's picture, and the backend then shows the whole picture again, even when only a few rows changed. That is wasteful on large windows. Presents and backends should handle only the rows that may have changed. GDI drawing through GetDC or BeginPaint must still always show up correctly, because GDI writes into the same picture.

The picture now remembers which rows a locked writer rewrote since the backend last showed it. It also gets an atomic counter, `gdiDraws`, and a range noted before that counter moved counts for nothing. The Direct3D device likewise keeps the source rows it last converted, so it can skip unchanged rows, and that copy too is valid only while `gdiDraws` is unchanged. In this file GDI hands out raw access to the pixels through `WindowDcTarget`, without taking the picture lock, and it knows nothing about rows. So every GDI draw has to bump the counter. The natural place is `WindowDcTarget`: it runs each time a draw resolves its target and the picture has pixels.

That bump happens before the pixels are written, though. A draw could still be in progress after a backend or presenter has sampled the count. So `K_ReleaseDC` and `K_EndPaint` must also bump the counter right before `KWindowPresent`. That way the present that follows GDI work never trusts a stale range.

I am choosing a plain counter over GDI reporting exact rectangles, because the DIB target code works without the lock and has no row bookkeeping. Over-invalidating only costs a full redraw; it never leaves stale pixels. A test should draw with GDI between two identical D3D presents and check that the GDI pixels are overwritten or shown as expected. It should also check that the backend takes a full refresh after `K_EndPaint`.